Case-insensitive ASCII handling is duplicated across the code. The FTP check that classifies a search spec has its own character-by-character loop, which relies on the C library's locale-aware `tolower`. We want all ASCII case folding to share one locale-independent behaviour, so that search-kind detection and name handling always agree.

Right now `KindOf` tests for an "ftp://" prefix by hand. It guards on the length, then folds each of the first six bytes with `std::tolower`. That call depends on the current C locale, and it repeats logic we already have in `AsciiLowercase`, which only maps A to Z. I am moving `AsciiLowercase` out of the general text helpers and into a dedicated ASCII case header next to an upper-case counterpart that name comparison can use. With that in place, `KindOf` can lowercase `spec.substr(0, 6)` and compare the result with "ftp://". `substr` clamps to the string's size, so a spec shorter than six characters just fails the comparison, and the explicit length guard is no longer needed. The network and local branches stay as they are.

Every other caller of `AsciiLowercase` now needs the new include. Whatever still includes the old header for it probably needs a look. Tests should cover these cases:
- "FTP://host" and "fTp://x" give kFtp.
- "ftp:/" and an empty spec give kLocal.
- "\\\\server\\share" gives kNetwork.
- A spec with non-ASCII bytes in the first six places is not treated as FTP.